In the picture properties dialog, a name typed into the picture name field is ignored when OK is pressed. Only a file chosen with Browse is used. A typed name should be taken when its picture loads. When it doesn't load, or the name is empty, the dialog should refuse with a message that names the file, and keep the user in the field.

Right now CBMP::LoadPicture always shows the missing-file report when LoadBitmapFile fails. That fits Browse, where the user has just picked a file. For a typed name I want the dialog to write its own refusal: one that names the file, or points to Browse when the name is empty, and then puts focus back on IDC_PICTURE_NAME. If LoadPicture also raised its own report, the user would get two messages. So I'm giving LoadPicture a report flag that defaults to true, which probably leaves existing callers alone, and passing it down to LoadBitmapFile. That function then needs to accept the extra argument, which I still have to check. TakePicture passes the flag through and returns whether the load worked, so OnOK can use the result.

On OK, a name that is unchanged from m_strFile is accepted without reloading. Price handling moves to m_fields.TakePrice. A test should cover three things: "abc" is refused with a message containing "file abc:", an empty name is refused with a message mentioning "Browse", and "red.bmp" is taken and resolves to the bitmap in the BITMAPS folder. Across those steps there should be exactly two message boxes, and the focus should stay on the name field after each refusal.